The Itaú (bank 341) entry in the boleto bank table is hard to read and maintain. Its free-field rules sit several levels deep inside the bank's initializer, and the list of 15-position portfolios (106, 107, 122, 142, 143, 195, 196, 198) is written out twice: once to exclude them from the standard agency/account data and once again inside the longer exclusion list for the nosso número DAC check. If someone updates one copy and forgets the other, the checks quietly disagree. The rules should stay exactly as they are, with that portfolio list kept in a single place.

Right now the Itaú bank is pushed onto `banks` with its whole `free_field` written inline. The rules are three blocks. The first fills the portfolio at barcode position 20 (3 digits) and the nosso número at 23 (8 digits) for every portfolio. The second excludes the 15-position portfolios and covers the nosso número DAC at 31, agency at 32, account at 36, and the agency/account DAC at 41, with a Modulo10 check over `in_barcode(32, 9)`. The third excludes those same eight portfolios plus 126, 131, 145, 146, 150 and 168, and checks the nosso número DAC with Modulo10 over `in_barcode(32, 9)` and `in_barcode(20, 11)` against position 31.

The problem is that the eight 15-position portfolios appear literally in both exclusion lists. The third list is really "the 15-position ones plus the ones whose DAC leaves out agency and account", but nothing in the code says so. If the manual's reading changes, for example if 106 or 195 is dropped from the 15-position group, the edit has to be made twice. The deep nesting also makes clang-format wrap the third list oddly, which hides what it contains.

The file already has a helper, `bradesco_free_field`, that builds a `BoletoFreeField` outside `make_banks`. I'll follow that pattern with a parameterless `itau_free_field()`, since Itaú has no variants. Inside it, the 15-position portfolios become one named vector, and the second list starts from the six "other DAC" portfolios and appends the first vector. I could have kept everything inline and added a comment pointing out the overlap. That would still leave two copies to keep in sync, so I'd rather have the second list built from the first. I keep the first as `const` and the second mutable only because I insert into it.

The comments move with the data. The note that the 15-position layout is known from the manual's text alone, and that one reading counts 106 and 195 among them, goes on the first vector. The note that the other-DAC portfolios have no published example, with 145 appearing in one text, goes on the second. The function's header comment keeps the point that portfolio and number open every portfolio's free field. The bank entry then reads `.free_field = itau_free_field()`, and the rest of it (columns, nosso número prefix and expression, observation, `columns_after`) stays the same apart from formatting, since the shallower nesting lets clang-format reflow it.

One edge case is element order. The old third list had the 15-position portfolios first, and the new one has them after the other six. `except_portfolios` is probably only a membership test, so order shouldn't matter, but I should check how the rule matcher consumes it before relying on that. The set of numbers is identical: fourteen portfolios in both versions, with no duplicates introduced. Nothing outside this file should need to change, because `BoletoFreeField`'s shape and the bank's fields are untouched.

A test should confirm that behaviour is unchanged. For a standard portfolio such as 109, portfolio, number, agency, account and both DACs are all checked. For a 15-position portfolio such as 106, only portfolio and number are checked, and neither DAC is. For 126, the agency/account data and its DAC are checked, but the nosso número DAC is not. If there are existing boleto fixtures for Itaú, they should pass unchanged.